The results window keeps its report text and the chosen part as public members. Callers can assign the report after construction or change the chosen part from outside. Give the report to the window when it is created, and let callers only read which part was chosen.

Right now CCalculatorDlg::CalculateNoise constructs CResultsDlg first and then assigns BuildNoiseReport's output to the public m_strResults. The header comment says the report is "set before the window opens", but nothing enforces that. m_chosenPart is also public and writable, although only the dialog itself should set it, when a part is picked in the comparison. I want the report to arrive as a constructor argument, taken by value as std::string and moved into m_strResults in the initializer list, so no copy is made. A setter would leave the window in a half-built state.

Both members move to private. A const-reference accessor, ChosenPart(), replaces reading m_chosenPart directly. The caller passes the report inline and reads ChosenPart() after the write-back. Any other construction sites or readers probably need the same update. A test should check that the results window shows the report text when it opens and that choosing a part still selects it in the main window.